The explosion sprites leave a rim of dark, barely visible specks on the screen. Both the small explosion and the big one (carried as a JPEG) fade through dim shades near their edges. Those pixels are too bright for the 16-bit key but too dark to read as fire, so over the scenery they look like dirt. Each explosion should go from visible colour straight to the key colour, with no dim fringe. The enemy shot is also too plain. It should pulse more strongly and have a small spark that circles it once over its ten frames.

Right now `cells` takes an int `darkest` and uses it to pick the finisher as well. A positive value goes to `finish_glow(c, darkest)`, and 0 means "carried as JPEG" and goes to `finish_light(c)`, which composites on black and leaves the fade smooth. The small explosion uses a cut of 20. The big explosion uses 0, so its smoke fades through every dim shade. The screen keys out only pixels that are zero in 5-6-5, so anything just above that shows up as a dark speck. The new `dim_visible` check names that band: not near black, but every channel below 32. A cut of 20 still lets part of that band through, and the smooth JPEG path lets all of it through.

`finish_light` now takes a `darkest` of its own, defaulting to `light_darkest` (40). That breaks the trick of using 0 to mean JPEG. Instead of adding another sentinel, I am passing the finisher itself as a function pointer of type `Image(*)(const Canvas&, int)`. Both finishers fit that type once `finish_light` takes the int. Their default arguments are not part of the type, so each call site states its cut explicitly: `finish_glow, 40` for the small explosion, `finish_light, light_darkest` for the big one, and `finish_glow, 26` for the enemy shot. The old comments on `cells` and on the big explosion describe the smooth-fade reasoning, so they need rewriting.

The old comment worried that a hard cut would ring in the JPEG codec. The cut happens before encoding, so the decoded big explosion may still carry some faint ringing specks around the cut. That has to be checked on the decoded picture, not assumed away. The enemy shot keeps its cut of 26, which sits below the 32 line, so its dim pixels are worth looking at too. Its new spark sits 2.6 pixels from the centre of an 8-pixel cell with radius 0.8. It depends on `rotate` and `Vec` addition behaving as expected, which still needs a look. The pulse now also drives the tint glow's strength.

A test should run each finished sprite through `dim_visible` and expect no hits. For the big explosion that means checking after a JPEG round trip. It should also confirm that the small explosion keeps five frames and the big one ten, at their current sizes.